The workspace is one flat struct that mixes the chip image, device parameters, production state, operator settings, file paths and knowledge of which windows are open. The config loading code reaches into all of it, and what a load does (warnings in the program view, closing the listing, rebuilding windows) depends on window state that the workspace should not own. Fields should be grouped into named parts, and the caller should say which views are open when loading or resetting. A default config loaded at start-up, when nothing is shown yet, must not try to warn in or rebuild windows.

Today the config loading code reads and writes flat workspace fields: ws.ConfigPath, ws.StartDir, ws.StartupConfigLoad and ws.PortName. ApplyConfigFile opens the file and calls LoadCfg(ws, in, true, report). If the file cannot be opened or applied, it calls ResetData(ws) and marks the report stopped. LoadConfig then calls CloseDisassembly(ws, report). Anything these helpers do that depends on which windows are open can only come from the workspace. That ties the UI's window state to the one lock-free state object that workers own while they run.

I am reorganising the workspace into named parts: image, device, production, settings and files, among others. Which windows are open moves out of it entirely. A function whose result depends on the open windows takes that as an argument, an OpenViews value. In this file the field moves are mechanical. StartDir, ConfigPath and StartupConfigLoad go under files, and PortName goes under settings. The visible behaviour stays the same: the default config path is still Default.cfg in the start directory, and the station settings file is still KvxWriter.ini. The port from KvxWriter.ini is still taken only when it is non-empty and not a COM port name. SaveDefaultConfig still writes the config and then the port line, and its "file can't be written!" message still appears only if nothing else failed first.

The interesting part is threading the views through. ApplyConfigFile gains a views argument and passes it to both LoadCfg and ResetData. LoadConfig takes views from its caller and passes them to ApplyConfigFile and to CloseDisassembly. CloseDisassembly then needs only the report and the views, not the workspace. I could have left a "view open" flag in the workspace and toggled it around start-up instead. But then a worker holding the workspace would see UI state it has no business with, and the split into parts would carry one odd field.

Start-up is the edge case that matters. When LoadDefaultConfig runs, no window exists yet, so there is no program view to warn in and nothing to rebuild. I pass OpenViews with programViewClosed set to true there. The existing StartupConfigLoad flag still suppresses the first Intel HEX fault. On a failed load, the listing is closed by CloseDisassembly in LoadConfig, and the EEPROM view goes with the device. ResetData itself should not have to know how to close either of them; I'll note that in a comment. A bad filter index or an empty path still returns "Can't load file!" and stops before touching ConfigPath.

Other places have to follow. The program file loader's companion-config path, its CFG branch with ResetData, and TranslatePicCode all need the views too. Every UI caller of LoadConfig and OpenProgramFile must build the right views. The tests must be moved to the grouped field names. Those tests call LoadCfg and LoadConfig without views, so those signatures probably need a sensible default. I still need to check that the default matches what the tests expect.

Tests should pin down three things. First, a save and load round trip restores every field through its new part, including the most-significant-first serial text and a pass count that resets to "0". Second, a config that cannot be opened leaves a reset workspace and a stopped report with "File can't open!". Third, loading the default config at start-up produces no view-dependent messages.